When a database value such as a product description contains ZPL command characters like ^ or ~, filling the label layout copies it in verbatim. The printer then reads it as commands, for example starting a new format or running a reset, so the label breaks. A value must always print as its literal text, inside its own field, whatever characters it holds.

Today PreencherModelo goes through the columns and calls replace on the whole layout for each placeholder, plain or UNICODE, and puts the text in as it is. A description of ^XA~JR^FS therefore lands in the ZPL as real commands. It also means a value that itself holds a placeholder gets filled again when a later column is replaced. I want one pass over the layout, so each value goes in once and is never scanned again. Inside a ^FD field, ZPL's ^FH hex escape lets me write ^, ~ and the indicator as _5E, _7E and so on. If the field has no ^FH, I add one, and the indicator must be one the field's own text does not use: _ normally, and \ when the literal already has _. If the field already has its own ^FH, I keep that indicator and escape it in values too. Fields that need nothing stay untouched. Outside field data, as in ^PQ, I still hex-write the characters so nothing starts a command.

Unit cases should pin each of these, plus a value holding a placeholder that stays as written. An end-to-end run with a hostile description should check that the printer gets ^FH_^FD1234 _5EXA_7EJR_5EFS, one ^XA, and no ~JR. The run should still pass.